The text helpers in core now use lower camel case, so `FixedText` becomes `fixedText` and `PrecisionText` becomes `precisionText`. Headers are also included from under `engine/`. The optimiser's fast-text header still uses the old spellings and paths. It also declares `fixedText` and `precisionText` in `optimise`, which would now share names with the core routines. The fast-text header should build against the renamed core, and its names should be clearly distinct from the core ones.

The fast-text header includes "core/text.h", and its comment promises output identical to core::FixedText and core::PrecisionText. It declares optimise::fixedText and optimise::precisionText, which build a std::string through appendFixedText and appendPrecisionText. With core renamed, the include path and the comment are stale. The two wrappers would also carry the same names as core::fixedText and core::precisionText, differing only by namespace. That invites mix-ups under `using namespace sp` and makes the test comparisons read as a function compared with itself.

I am renaming the wrappers to fastFixedText and fastPrecisionText and leaving the write*/append* functions and precisionTextValue as they are. A bare-name swap with namespace qualification would be fragile. The source file has to follow, including its fallbacks, which now call core::fixedText. The unit test should switch its using-declarations and keep asserting equality against core::fixedText and core::precisionText across the probe values and formats. Any other callers of the old names probably need a look as well.